On the replay page, hovering or selecting a programme makes the whole page rebuild. The category list, the channel list, the day tabs and the programme grid are all rebuilt from scratch each time anything on the page changes, even when only a selection index moved. This wastes work, can make the grid flicker or lose its scroll position, and makes hovering feel slow. These lists should refresh only when their contents really change: a new data pass for categories and channels, and a new load, a cleared load or another day for programmes. Selection changes should keep updating as they do now.

At present `ReplyViewModel` exposes `categories`, `channels` and `programs` as `QVariantList` properties read through `categoriesList`, `channelsList` and `programsList`. Each read builds a fresh list of maps: `programsList` runs `programMap` over every programme, which includes base64-decoding the description. All three notify on `changed()`, as does `days`. The same signal also carries the selected category, channel, day and programme, the detail map and the loading flag. So every selection move that emits `changed()` makes QML re-read and rebuild every list. That is the cost to remove.

I split the notification by who actually changes what. Categories and channels change only in `getContentData`, so at that point I fill persistent row models: the `VariantRowsModel` and `ChannelRowsModel` used by the channels page. I expose them as `CONSTANT` object properties, and the models report their own resets. The category rows come from the old code, renamed `makeCategoryRows`, so the public `categoriesList` can stay a plain accessor that returns the stored rows. The separate channel-map builder is no longer needed, since `ChannelRowsModel` takes `m_channels` directly. Programmes stay a `QVariantList`, which keeps the grid delegate unchanged, but I cache it in `m_programRows`. A new `programsChanged` signal notifies `programs` and `days` together, because the two are remade at the same moments. I could have kept a single signal and cached the lists, but QML would still re-read and rebuild the delegates on every `changed()`, so caching alone would not help.

A single helper, `programListsMoved`, rebuilds `m_programRows` from `m_programs` and emits `programsChanged`. It has to run wherever the programme list or the days are replaced. In `loadProgram` and `selectDay` it goes after `publishPrograms`, and `clearPrograms` calls it after emptying the lists. Clearing must still notify, or the grid would keep showing the previous channel's programmes. `selectDay` keeps emitting `changed()` because the selected day and programme indices move too. When `m_content` is missing, the category rows are simply empty, and an empty channel list still gives an empty model rather than stale rows. The QML pages need a look, since `categories` and `channels` become models instead of arrays.

Tests should pin down the following. After `getContentData`, the category and channel models hold rows matching `m_categories` and `m_channels`, and `categoriesList` returns those same rows. `programsChanged` fires on load, on clear and on `selectDay`, and `programsList` then matches `programMap` for each programme. A plain selection change emits `changed()` without `programsChanged`.